Many test fixtures that need the real source packages each skip with their own copy of the message "the source packages are not installed (run scripts/setup.sh)". The skip should be worded and handled the same way in every fixture, so it can be changed or tightened in one place rather than in a dozen test files.

Right now, the SetUp of PlanetViewReal, and of the Jupiter, Moon, search, orbit, user-data, finder, assistant and mkdata fixtures, checks whether RealData's home (or Home()) is empty. If it is, it calls GTEST_SKIP with the same literal string. The string only matches across files because it was copied. A change to the hint, or a rule such as failing instead of skipping on a CI machine, would mean editing each copy and hoping none is missed. I'll put the skip in one macro, NOCT_SKIP_WITHOUT_SOURCE_PACKAGES, in tests/support/source_packages.h, and include that header in each fixture. I want a macro and not a function because GTEST_SKIP returns from the enclosing SetUp. A helper function would return only from itself.

Each fixture still keeps its own check for a missing home, and everything after it stays as it was: ASSERT_TRUE on built, then ProgramTest::SetUp or the data symlinks. In PlanetViewReal, this is only a header include and the one skip line. A test should confirm that a checkout without the packages still skips these suites instead of failing them.